make-demo-phrase renders the whole phrase before it looks at where it will write. A bad OUT.wav path is only reported at the very end, after the work is done. The output should be checked before anything is generated, the same way the other writing commands now check theirs.

runMakeDemoPhrase builds the phrase into an AudioFiles::Sound and normalises it by peak. Only after that does it call AudioFiles::write, so an unusable destination is found after the synthesis. The other commands (preset save, gui, ir) now ask OutputCheck::check up front with a content kind and return its status. This command should behave the same, so I call OutputCheck::check with Content::sound right after the argument count is validated. I pass an empty input list because this command reads no files, so there is nothing the output could overwrite. I print the error with the usual "lumidor-host: " prefix and return the status the check gives, instead of choosing my own code.

The `error` string moves up so the check and the later write share it. The write still reports its own failures, because the path can change between the check and the write. A test should pin down that a refused destination returns the check's status, prints its message, and leaves no file behind. It should also show that a good path still produces the WAV as before.